The graph-drawing code and several of its neighbours no longer match the project's clang-format style. Empty constructor bodies are spread over two lines, continuation arguments of long `drawString` and `drawRotatedString` calls do not line up under the opening parenthesis, and some calls run past the column limit. Running the formatter therefore produces noisy diffs in unrelated work. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour. Hand-laid-out test tables should stay readable rather than be reflowed.

The drawing code in `GraphDrawing` works, but its layout has drifted from what clang-format produces. The constructor ends with an empty body split over two lines. In `layOut` the second line of the `QRect` construction sits one column short of the opening parenthesis. In `drawTitle`, `drawXTicks`, `drawYTicks` and `drawAxisLabels`, the `drawString` calls either run too long on one line or wrap with continuation lines indented to some arbitrary column. The `drawRotatedString` call for the Y label has the same problem. Anyone who runs the formatter on this file gets these hunks mixed into their own edits, and that hides the real change in review.

The fix is only whitespace and line breaks. I let the formatter's rules decide each break rather than choosing them by hand. The empty constructor body collapses to `{}`. Long calls break after the first argument, or after the coordinate expression, and the later arguments align under the opening parenthesis of `drawString` or `drawRotatedString`. No expression changes, so the centring arithmetic stays byte-for-byte the same: the title centred on the whole graph, the X label on the plot box, the Y tick labels offset by `4 * m_scale`, and the X tick labels lowered by `3 * m_scale`. The existing comments about centring and about the rotated label's orientation stay where they are.

The same drift shows up in the files around this one, so it makes sense to fix them together. The legend constructor has the same empty-body pattern. The legend's `switch` packs several assignments onto one `case` line, and the formatter wants those broken out. One test fixture class has an empty body that the formatter moves onto its own line. Some `PrintTo` helpers are one-liners that the style expands into full bodies. One key table has column padding that no longer matches what the formatter computes.

The awkward cases are the parameterised test instantiations. Their `OffsetCase` rows and the `Combine` call with its naming lambda are laid out by hand so that each case reads as one line. The formatter would reflow them into something much harder to scan. I would rather fence those blocks off from the formatter than accept that result or hand-tune them into a form the formatter merely tolerates. Elsewhere I accept the formatter's output even where it is slightly less compact, such as one long `EXPECT_TRUE` broken at the `||`. That keeps the rule simple: the tool owns the layout except in marked tables.

Since nothing semantic moves, the existing drawing and text-label tests should pass unchanged. Those tests assert exact strings such as `drawString(ab,50,50)` and fixed offsets, so they are what would catch a slip. The edits are within argument lists, where an argument could be dropped or reordered by accident, so I will recheck each rewrapped call's argument count. The thing worth pinning down afterwards is that running clang-format over these files produces no further changes.